Some file list and start-up settings tests check behaviour we are withdrawing. One says refreshing a list whose folder has vanished fails and empties it. Others read the last-playlist path through a separate helper. The suites should cover only the behaviour the app keeps.

RefreshOfAVanishedFolderEmptiesTheList builds a temp folder "d" holding a.ra and points a FileListBox at it. It checks ListCount is 1, deletes the folder, and then expects Refresh to return false and the list to be empty. That contract is going away. Changing the expectation to whatever Refresh happens to do afterwards would only pin accidental behaviour, so I would rather drop the test. BadPathFailsAndKeepsEverything and the non-UTF-8 names test stay as they are.

The settings tests have the same problem. ReadsTheStoredPathWhole and TellsAMissingKeyFromAnEmptyOne call readLastPlaylist directly, so they and the include of app/last_playlist_setting.h have to go together. The Form_Load test still checks that app.lastfile is filled in, which keeps the start-up path covered through the form. I still need to search for other uses of readLastPlaylist or that header, including build files, so nothing is left referring to them.